Binding text parameters and holding text for appended rows cost an allocation per value whenever the text is not plain ASCII. For bindText, that also applies to ASCII longer than 256 characters. Accented Italian names and euro signs are common in the data, so bulk inserts pay this cost row after row. Every text should convert to UTF-8 without a fresh allocation per value, producing exactly the bytes Qt's conversion gives.

Today bindText in the connection code copies ASCII strings of up to 256 characters into a stack buffer and hands them to sqlite3_bind_text with SQLITE_TRANSIENT. Anything else, meaning a non-ASCII character or a longer text, goes through text.toUtf8(), which allocates a new QByteArray each time. RowAppender::holdText has its own copy of the ASCII fast path writing into its per-column m_texts buffer, and it also falls back to toUtf8() on the first non-ASCII character. These are two hand-rolled loops with the same gap. I want one shared routine in the encoding module that writes UTF-8 into a caller-owned QByteArray, growing it only when n*3 bytes do not fit. That covers any BMP character without reallocating. Surrogates, whether paired or stray, defer to QStringView::toUtf8 so the output matches Qt exactly, including its replacement for a lone surrogate. Because SQLite copies transient text, bindText can use one thread_local buffer. holdText simply converts into m_texts[index].

A test should compare the output against toUtf8() for empty, ASCII, Latin/euro, CJK, emoji and lone-surrogate inputs. It should reuse a buffer that starts out longer than every input, so that a stale tail would show up as a failure.